Closing the main window while a transfer with the control is starting should cancel that transfer cleanly. Today a stop that arrives just before the link probe can be missed, so the probe still goes to the control. Output queued just before a stop may also still be sent.

Today CheckCncLink calls ClearBuffers and then writes the "A" probe straight away. ClearBuffers first calls FlushInput and only then zeroes the output queue with setOutBufferCount(0). Reading the unread input away yields, and so can the status window's first showing that comes before the probe. A stop requested in those yields does nothing to the probe: it still goes to the control. Meanwhile, whatever was queued just before the stop can leave while FlushInput runs, because the queue has not been cleared yet.

I will swap the order inside ClearBuffers: clear the queue first, then flush the input. That way nothing queued slips out during the yield. In CheckCncLink I will also call CheckTransferCanceled right after ClearBuffers and return false before the probe if a stop came in. The other callers of ClearBuffers probably gain from the new order too, but they still need a look. The test should close the window in each phase of each operation, the probe phase included. It should check that the close asks, cancels and finishes, and that the control hears nothing after the stop.